The random-tree test for the JSON writer does not stress nesting enough. Most generated trees are a single scalar or shallow, so the writer's handling of deeply nested and adjacent containers, including their separators and indentation, is rarely compared against the tree's own output. The test should produce trees that are reliably container-rooted and deeply nested, in both indented and compact styles.

Today `randomTree` draws a kind from `random() % 8` above depth zero and from `% 6` at depth zero, where only scalars exist. Only two kinds build containers: case 6 builds an array, and the other is probably the object. So a container appears one time in four, and each child of a container is again a container at most one time in four. The test calls `randomTree(random, 5)` directly, so about three quarters of the 500 random trees are plain scalars. The few containers that do appear rarely nest more than a level or two. That leaves the multi-line indentation and comma placement between sibling containers almost untested.

I want two kinds each for arrays and objects, so the draw becomes `% 10` and case 7 falls through to the array branch. Containers then come up two times in five. The object branch probably needs the same doubling to cases 8 and 9, and I still need to check that. I prefer this to lowering the scalar share some other way because it keeps every scalar kind and the depth-zero cutoff as they are. I also wrap each sample in `Json::array` of two random trees. That makes every root a container and always puts two siblings side by side, so scalar roots no longer waste iterations. The seed stays 5, and the hand-written empty and nested cases stay at the front of the list. The assertion still compares `writtenTree` against `treeText` for both styles.